When a pawn promotes, the board decides check, mate and stalemate as though the pawn were still a pawn on its new square. A promotion that gives mate can be treated as stalemate or a draw, and a check from the new piece can go unreported. The game should judge the resulting position with the piece the player actually chose. Otherwise results and events come out wrong.

PerformMove computes givesCheck up front with WhiteInCheckAfter and BlackInCheckAfter, before the move is carried out. That simulation probably moves the piece as it stands and never applies the promotion. So in a case like bxa8=Q, the pawn on a8 attacks nothing along the rank. AfterMoveTests is then told there is no check, which can make a real mate look like stalemate. An underpromotion to a knight that checks gets missed the same way. I could teach the "after" helpers about promotion, but that repeats logic PerformMove already performs. It is simpler to drop the early computation and, once the move is finished, ask KingInCheckAfter(m_whiteToMove, None, None) on the actual position. Captures, castling and en passant are then covered too. I still need to check that m_whiteToMove already names the side to reply at that point.

The test should take two promotions through PerformMove. The first is a queen capturing on a8 that mates, and it should log LegalMove, Capture, Check, Mate and Paint. The second is a knight promotion on e8 that checks without mating. In both cases GameDrawReason must stay None.